Step-sequence groups, lists and texts have no UI actions. Their dialogs never get wired into the application, so nothing happens when a user tries to create or edit step-sequence items from the project tree. They should be reachable just like text groups, lists and message texts.

Today RegisterUiHandlers runs once, guarded by a done flag. It calls RegisterProjectUiHandlers, RegisterTextUiHandlers and RegisterTransferUiHandlers. Each one is declared at file scope with a comment naming the area it covers. The header comment asks that these registrations stay independent so parallel additions merge cleanly. Nothing here hooks up step-sequence handlers, which is why those items have no actions.

I will follow the same pattern. I declare a RegisterStepSequenceUiHandlers function implemented in the stepseq UI source and call it next to the others, after the text handlers and before the transfer ones. That keeps each area's registrations in its own file and avoids growing the text module. It also keeps the call under the same once-only guard. I still need to check that the step-sequence registrations don't clash with the text handlers on action names. A test should show that step-sequence group, list and text actions exist after RegisterUiHandlers runs, and that calling it a second time does not register anything twice.